Several small things in the app model need fixing, and the tests should cover them. The log filter matches case-insensitively only for ASCII, so typing "KÜCHE" does not find a line about "Küche-Drucker". Refreshing the lease list rewrites the lease file when it should only read it. Forgetting a lease or clearing expired ones should first ask, and nothing should change until the user answers. The tcpdump hint should fall back to en0 when the selected card has vanished, not put a stale card ID in the command.

Today visibleLog lower-cases both the filter and each log line with a byte-wise std::tolower loop. A UTF-8 "Ü" is two bytes that tolower leaves alone, so the filter only folds ASCII letters. I plan to replace that helper with one that decodes UTF-8 into a u32string and runs std::towlower on each code point. That uses the current locale, which the application sets to the user's. Doing it this way means no Unicode library is needed. Malformed input needs care. A lead byte that announces more bytes than remain, or a continuation byte without the 10xxxxxx pattern, should fall back to treating the lead byte as a single point. That way odd bytes are still compared as they are and never read past the end.

refreshLeases currently calls rewriteLeaseFile with a no-op change when no server is running, so every refresh saves the table again. I want refresh to load the file and touch nothing. The test writes a lease file, records fs::last_write_time, refreshes, and then checks two things: the lease appears in state.leases and the timestamp is unchanged. In the same area the window needs a confirm step. I'll add requestForgetLease and cancelForgetLease, which set and reset confirmForget, and requestClearExpired and cancelClearExpired, which toggle confirmClear, each calling changed(). forgetLease already resets confirmForget. The test should check that a cancelled question leaves the one lease in place, and that confirming clears both the flag and the table.

In tcpdumpCommand, the branch that used *selectedCardID as the interface name is wrong when the card has gone from the list, because an ID is not a BSD name. I'll drop that branch. With only the served interface and a selected card that still exists as sources, the command probably keeps its en0 default. The test clears cards, asserts selectedCardID is still set, and expects the en0 command.

For the filter test, case folding beyond ASCII depends on the locale. The test only runs that part if setlocale(LC_CTYPE, "C.UTF-8") succeeds, then puts the locale back to "C" so that later tests are not affected. It appends a line containing "Küche-Drucker" and checks that "KÜCHE", "küche" and "KüChE" each show exactly one line. The earlier ASCII checks stay as they are. The window's context menu and dialogs have their own screen tests elsewhere.